There is no way to learn the queue's per-state counts as they change, except by polling `stats()`. The queue-depth gauge needs to be told the current counts at once and then after every change: enqueue, dequeue, marks, reset, cancel and clear. Updates must come in order, and reads must not trigger them.

Today the storage writer runs `on_commit` after each commit, and `MessageQueue` uses it only to feed the `WorkSignal` with eligible and earliest-retry hints. The writer already tracks count deltas in `flush_counts`, so it knows when the counts move. I'll have `CommitHints` also carry the counts, read inside the transaction, whenever that commit changed them. That covers `flush_counts`, `erase_all`, and the index rebuild or recount in `prepare_indexes`. The listener then runs on the writer thread in commit order. Calling `stats()` again would open a separate read and could race with later commits. The listener's first report is taken under the same mutex the commit callback uses, so a writer report cannot get ahead of it. Both `work_` and the new listener have to outlive `storage_`.

The test should set a listener, then enqueue, dequeue, mark failed, read with `get`, and clear. It should expect exactly: empty, one pending, one processing, one failed, empty. The `get` must produce no report.